The program's unit choice (kN or kgf) is carried around as a bare boolean, and readers have to remember that true means kgf. I want it to be an explicit two-valued units setting everywhere: state, command line, report layout choice and the units dialog. The code should say which unit it means, while the stored "Dimension" value stays the same.

In this dialog, FormShow checks the option for kgf when m_state.dimension is truthy. Button1Click sets dimension to false or true from the two radio buttons and writes "Dimension" as 0 or 1 through m_settings.setInteger. Once dimension becomes an enumeration with KiloNewton and KiloGramForce, the truthiness test and the boolean assignments no longer say what they mean, and they may not compile. I compare against Units::KiloGramForce and assign the named values. I move the write into a shared write_units_setting helper so the 0/1 encoding sits in one place next to the reader and doesn't drift.

The stored format must not change. Startup tests still expect any nonzero integer to read as kgf, and a non-integer to fall back to kN with "0" written. The helper should write 1 for kgf and 0 for kN, the same as before. Other callers, such as reportLayoutFor, the units-name parser and the grid tests, switch to the enum too. Tests should pin down that the dialog round-trips both units and that the settings value stays "0" or "1".